The font code (the character maps, face lookup, glyph meshing and the Wingdings-to-Unicode table) sits under platform/ next to genuinely OS-specific code, even though most of it is not tied to one platform. It should live in its own fonts area, so the module boundaries are clearer and the font pieces no longer pull in Win32 font headers they don't need.

Today FontCharacterMaps, FontFaces and FontGlyphMesh are included as "platform/…", and the table test opens wingdings-to-unicode.tsv under SourceDir() + "/platform/". The face-lookup source also pulls in platform/Win32Fonts.h without needing it. I am moving these headers, their sources and the TSV into a fonts directory. That means every include site has to follow, including the app code, the SDL-side renderer (which should now include platform/sdl/Fonts.h directly), and this test. Win32Fonts stays under platform, because it really is a platform shim. I'm not adding forwarding headers at the old paths, because stale includes would then keep compiling and hide the layering.

In this test the includes and the TSV path have to change together. Otherwise the ASSERT on tsv.good() fails with the "set LARKSPUR_SOURCE_DIR" hint, which would point at the wrong cause. The test still checks that the compiled Wingdings table matches the TSV row for row. Build files probably need the new directory and the moved sources too, and I should look at them.